The batch replacement command should be wired to its menu action by the action's own name, like the other edit, view and tool commands, so that choosing the menu item opens the dialog. Each time the command runs it should simply refresh and show the dialog, without forcibly moving it to the centre of the desktop.

The handler is currently called `on_batchReplace_triggered`. When there is a current program with a canvas, it creates `QElemBatchReplaceDlg` once, refreshes it with `fillProgramList`, recentres it on the screen through `centerOnDesktop`, and shows it. Most of the new slots in the header follow the `on_<objectName>_triggered` pattern (`on_action_InsertLine_triggered`, `on_action_MEP_triggered`, and others). The batch command is probably tied to an action named `action_BatchReplacement`, so I am renaming the slot to `on_action_BatchReplacement_triggered` and dropping the old declaration. That keeps it consistent with its neighbours and lets name-based connection find it, which is simpler than adding an explicit connect for this one action. I still need to check that the action's object name really matches.

I am also removing the `centerOnDesktop` call, the helper itself, and its `QGuiApplication` and `QScreen` includes, after checking that nothing else uses them. The early return when there is no program or canvas stays the same, and the dialog is still reused on later runs. In the tests, the three calls need the new name. They should continue to check the 477×322 dialog size, the no-program case leaving `batchReplaceDlg` null, and the counter replacement flow.